The test helper that narrows which files a scan includes still writes the old loose global option variables. Options now live in grouped records (scanning-centre and general preferences) reached through Options(). The helper should set the include-with/without ID3v1 and ID3v2 choices and the write-read-only preference there, so tests drive the same option state that the scanning code reads.

Today the IncludeOptions constructor copies five globals into m_old. Four of them are gblnIncFilesWithID3v1, gblnIncFilesWithoutID3v1, gblnIncFilesWithID3v2 and gblnIncFilesWithoutID3v2; the fifth is gblnWriteReadOnly. It then sets the four include flags from its arguments and forces write-read-only off, and the destructor puts the saved values back. Those globals are giving way to fields on Options(): the include flags move to ScanningCentre and blnWriteReadOnly moves to Preferences. So I rewrite the constructor to set Options().ScanningCentre.blnIncFilesWith*/Without* from its arguments and Options().Preferences.blnWriteReadOnly to false.

I don't want to keep a hand-kept m_old array mirroring record fields. It is easy to get out of step whenever a field is added, and it is better to snapshot and restore whole option records in one place. Other fixtures and helpers are probably moving to that too: the main-window SetUp now writes through Preferences and ScanningCentre, and the ScanOptions helper drops its own field-by-field save and restore. So I drop the destructor and m_old, and the header declaration has to change to match. The risk is a helper whose settings leak into the next test. I still need to check that each test using IncludeOptions runs inside something that restores the options afterwards. A test should pin down that the include flags and write-read-only really take effect through Options() during a scan, and that they return to the earlier values once the test's scope ends.